Reading a single unit-tree file today means the caller must build a ppFileSpec and pull in the file-record header, even though every caller already holds a program-style path string. I want ReadUnitTreeFile to take that path directly, so callers such as the fuzzer and LoadUnitTrees stay simpler.

Right now ReadUnitTreeFile takes a const ppFileSpec&, and the header only forward-declares the struct. So each caller has to include foundation/FileRecord.h and wrap its path in ppFileSpec itself. The fuzz target does this with the scratch-file name. LoadUnitTrees does it with folder plus the converted name. Both callers already hold a Vcon::WString, so the wrapping is pure boilerplate that leaks the file-record type into the public interface. I'll change the signature to take const Vcon::WString& path and build the ppFileSpec once, inside the function, just before ReadFileToHandle. That is better than adding a second overload, because an overload would keep ppFileSpec in the header. With this change the forward declaration can go.

The comment on the declaration should say the path is program-style, matching LoadUnitTrees. The fuzzer drops its FileRecord include. Errors still pass on as thrown int32_t, and callers keep their catch. Other callers of ReadUnitTreeFile still need a check, since any of them that pass a ppFileSpec will no longer compile. A test should pin down that an empty file still returns early and that an unreadable path still throws an error number.